The core source file of SketchDocument mixes two jobs: the document's model logic (life, queries, slices, copies and group write-back) and all of its painting, meaning the canvas paint, painting shapes into a rectangle, thumbnails and the cached preview image. This ties the model core to the page renderer and QPainter. Painting should live with the document's other image renders, in the render area of the model, so that the core file holds only model logic. Nothing a caller sees should change: the same calls, the same output and the same cached-image behaviour.

Right now the SketchDocument core file has a whole painting section. paint() builds PlacedShapes from visibleShapes(), with or without the placement, and hands them to PageRenderer::paintThrough with a handle style. paintShapes() and paintShapesInRect() draw an arbitrary shape list, the latter through fittedTransform(). fittedTransform() fits the paper into a target inside a kFitMargin of 3.0 on each side, and it refuses empty targets, a non-positive paper size or a document with no layers. paintThumbnail() paints the visible shapes into a rectangle. buildCachedImage() and clearCachedImage() own m_cachedImage. Because of this one section, the file includes model/pagerenderer.h and QPainter even though the rest of it deals only with layers, groups, slices and globals.

The need is structural. The header comment already says the image renders live in a separate render file. Painting is the same kind of work, and keeping it here means every change to the renderer pulls the model core along with it. I want the core to depend only on the model headers it actually uses. So the painting section moves, unchanged, next to the image renders in model/render/sketchdocumentrender.cpp, and the file comment is updated to say where painting now lives.

I could split things more finely, for example by moving only buildCachedImage and leaving paint() here, or by turning the painting into free functions in the renderer. I don't want to do either. The methods stay SketchDocument members with the same signatures, so the header and every caller stay untouched. Splitting the section would leave the QPainter and PageRenderer dependency in the core, which is exactly what I am trying to remove. This is a move, not a redesign, so I keep the bodies verbatim. That includes the details of buildCachedImage: it fills with m_paperColor, draws an inner rect at size minus 2 with whatever pen is current, then turns on antialiasing, paints the thumbnail and draws an optional black border. It also includes clearCachedImage going through buildCachedImage with a (-1, -1) size.

A few details need care. kFitMargin lives in this file's anonymous namespace, and fittedTransform is its only user, so it moves with that function and leaves here. anyShape stays in this file, because the query code still uses it, so the anonymous namespace remains. After the move I drop the pagerenderer.h and QPainter includes from the core. Any other use of QPainter or PageRenderer elsewhere in this file would then fail to compile, which will tell me if something still depends on them. The render file needs those includes, plus access to m_paperSize, m_layers, m_paperColor and m_cachedImage. Because the moved functions are still members, that access comes without any friend declarations.

Outside this file, the render source must contain the moved definitions. It also has to be part of the build; it probably already is, since it holds the image renders, but I should check the project file. The other file-level reorganisation happening alongside, the file helpers under model/files, does not touch these functions.

Tests should pin down behaviour that is identical before and after the move. fittedTransform should return false for a zero-width target, for a non-positive paper size and for a document with no layers. Otherwise it should give the scale min(w/paperW, h/paperH), with w and h shrunk by twice the margin, and centre the paper. buildCachedImage with a width or height below 1 should leave the cached image null, and clearCachedImage should release it. A thumbnail rendered into a fixed pixmap should match, pixel for pixel, a reference image taken before the move.